When the USB adapter is pulled out in the middle of a write in the loader window, the user gets two separate boxes: the write's own failure and the "no port" cause. The main window already folds these into one box with the cause first. The loader window should do the same, so a pulled adapter is reported once and clearly.

Today the loader window's ShowMessage passes every message it does not post as a note straight to ShowMessageBox through work_.ShowFromWork. A lost link whose adapter is gone therefore comes up as its own error box, and the port-gone message follows as a second one. The main window already handles this inline with heldLost_. It holds any error that is not PortGone while board_ or loader_ reports PortGone(). When PortGone arrives, it shows that message's text with a newline and the held text after it. EndRun shows anything still held. Copying that block into the loader window would give two copies to keep in step, so I am moving the hold, join and take-held steps into a small shared TLostLinkBox that both windows use.

The loader window needs to ask its link whether the port is gone, so it keeps a TLoaderLink reference. A held message whose cause never comes must not be lost. RunOperation shows it once the work ends, before any pending close, just as EndRun does. While the main window returns Ok for a held message, the loader window returns No from inside the work call. The test pulls the adapter partway through a write with a HangUp fault. It answers Yes to the write question, then expects exactly one further box with caption "Нет порта!", its text starting with the cause, and a newline before the write's failure.